The tablet-mode tests, and the skin test, pick options in the preferences by clicking radio buttons. Those clicks land in the middle of the widget. When a button's row is stretched wider than its text, the click can fall on empty space and nothing gets selected, so the tests become unreliable. The preference buttons should be clicked where they reliably respond, whatever the layout width.

Right now the tablet tests call QTest::mouseClick on rgTablet_0 or rgTablet_1 with no position. That clicks the centre of the button's rect. A QRadioButton sits in a row whose width the layout decides, so the centre can land past the indicator and label, where the style's hit test probably rejects the press. When that happens tablet mode never switches. The later checks on Keyboard visibility and HintShows then fail for reasons that have nothing to do with the behaviour under test. The skin test does the same with rgSkin buttons.

I'll add a shared helper in the common test header, ClickIndicator(QAbstractButton*). It clicks at x = 8, vertically centred, which is on the indicator on the left edge, and then runs processEvents so the toggle's effects settle before the next assertion. I'm taking QAbstractButton so check boxes can use it too. Fixing each call with its own offset would scatter the same magic point across files, so one helper is better. The header needs the QAbstractButton include. Every radio click in the tablet lambda and in the skin helper switches over. The skin helper's ItemIndex assertion already checks that the click took. The tests should keep asserting the visible outcome, keyboard shown or hidden and hints present or absent, right after each toggle.